The embedded browser box opens whatever address a server sends. Those addresses arrive over plain HTTP, so a file: path, a drive path or a network-share address can make the box show local files or connect to a share. The box should only display web pages (http or https) or a blank page.

Today NavigateWebBrowser takes the address as given, runs it through common::EncodeUrl and hands it to browser->web->Navigate. Nothing checks the scheme, so file:///, C:\, \\host\share, smb:, javascript: and others all reach the control. A blocklist of bad schemes would always miss one, so I want an allowlist instead. I'll add a common::IsWebPageAddress helper that accepts an address only if it starts with http:// or https:// (letters in any case) or is exactly "about:blank". Anything else goes to "about:blank" instead. That way the box visibly shows nothing, rather than returning early and probably leaving the previous page up.

The check runs on the raw address before encoding, which matches what the server sent. The prefix must be exact, so " http://x/" with a leading space and "http:/x" are rejected, and "about:config" is too. The test should list these cases along with file, drive, UNC, smb, javascript and empty addresses. Any other path that calls Navigate still needs a look.